When the review dialog for re-reading a sent entry refuses a starter, the message says only "<Name> konnte NICHT eingelesen werden !!!". It never says why. The cause may be a database rule, or a row that another client holds open, and the user cannot tell which or what to do about it. The refusal should keep that headline and add the reason in German on the line below. The refused starter must still be left unwritten and stay in the list. Separately, it should be pinned down which head fields of a starter are kept when an XML entry is re-read.

Today the tests for the re-read dialog compare the refusal text exactly with a single line: the starter's name followed by " konnte NICHT eingelesen werden !!!". That matches what the dialog shows when the database refuses a starter, whether through the `kein_link` exception raised by `webo_person_sperre` or through `keine_person` from `person_sperre`. The error the database raised is dropped on the way to the message. So the user sees that something failed but not whether a trigger rule, a lock or something else stopped it.

I want the message to have two lines. The first keeps exactly the current headline, so anything that relies on it still matches. The second carries a German reason built from the database error. For the trigger cases I won't pin the whole second line, because the exact wording around the exception text is for the error mapping to decide. The existing tests will split the message on '\n' and check three things: there is exactly one refusal, the first section equals the old headline, and the rest contains the exception's own words, "kein Link" or "keine Person". The full message goes into the failure output so a mismatch is readable. The rest of those tests stays as it is. The starter is still in the list, the old sheet id is unchanged, no orphan `webo_uebung` rows exist, and in the three-starter case the other two are still read in.

The more useful case is a lock conflict, because there the user can actually act: wait, or ask the other client to finish. I'll add `heldRowGivesTheReason`. It inserts an address-book person "Schäfer, Lea-Fahrerin" with ort 'Alt'. It then opens a second embedded connection named "anderer" and starts a transaction there. In that transaction it updates the person's ort without committing, and the re-read runs while the row is held. Here I can pin the whole message, headline plus '\n' plus `DbError::reason(DbError::Kind::LockConflict)`. That way the test follows the shared wording and doesn't copy it. The test also checks that "Einlesen - Meldung" stays empty, the row count in `IBQMWertungsbogen` is still 1, `sheets(name)` is 0, and the person's ort is still 'Alt'. Cleanup order matters. The query must be finished and the transaction rolled back, and the connection closed, inside the scope. `QSqlDatabase::removeDatabase` is called only after the handle is gone, otherwise Qt warns and the lock can leak into the next test. This needs `QSqlError` for the exec diagnostic, and the dberror header.

Whether the dialog itself turns a lock error into `Kind::LockConflict` still needs a look in the reading code. The test holds it to that either way.

While I'm here I want to fix which starter head fields survive a re-read of a sent XML entry, with a data-driven `xmlEntryHeadFields`. I take the generated file and confirm it has an `Emailwertungsbericht` address and `Wettbewerbsdatum` 2025-04-05. I fill `VereinStarter` with "RV Team" and re-read it. Then I check EMAIL, VEREINSPORTGEMEINSCHAFT and JAHR twice: once in the entry database while the dialog is open, and once on the sheet written afterwards. EMAIL and VEREINSPORTGEMEINSCHAFT come out empty. JAHR is the Meldedatum, 14.03.2025, not the competition date. A small `alsText` helper formats date and datetime values as dd.MM.yyyy so both sources compare as text.

The fresh reading path has its own matching test, in which JAHR is the competition date. I am only recording what each path does now, not deciding between them. The point is that a later change to either one shows up as a failure rather than passing silently.